The sources do not follow one formatting style. Class and control-flow braces attach to their line, but function and method bodies open their brace on a line of their own. Some long conditions and message concatenations run past the width the rest of the code keeps to, and a few switch statements pack several statements onto each case line. This makes reviews noisy and lets every touched line drift further. I want the morphology, lexicon and template code brought to one consistent layout, with no change in behaviour, error text or compiled morphology output.

Right now the binary morphology reader and writer mix two brace styles. The `Writer` and `Reader` helpers (`u8`, `u32`, `u64`, `f32`, `text`, `bytes`, `take`), the free `lettersOnly`, and the `Morphology` members `isCompiled`, `load`, `compile` and `loadCompiled` all put the opening brace of the body on its own line. The `for` and `if` blocks inside them attach theirs. Short accessors such as `ok()`, `atEnd()` and `left()` are already one-liners. Several guards in `loadCompiled` sit on one line and run long: the word-class check, the syllable-table size check, the syllable-key length check. The same mix shows up in the text morphology parser (`parseWeight`, `splitFields`, `parsePattern` and the rest), in `LexiconImpl::inflect`, and in the template expansion helpers.

I think the cause is simply that nobody formats the code mechanically, so each hand-written function follows whatever habit its author had. The fix I want is to attach function braces like every other block. Statements that are too wide get wrapped at a break point, and a body wider than the limit goes onto its own indented line rather than staying beside its `if`. Running the project's formatter over each affected file is better than editing by hand. A hand pass would miss lines and bring in new inconsistencies. A tool pass is reproducible and keeps future edits from drifting.

I rejected a narrower option: touching only the functions that are worst off, or only the files I happen to be working in. That leaves the mismatch in place and spreads the reformat across many unrelated changes, which makes history harder to read. I'll do it once, on its own, with no logic mixed in. That way anyone reviewing it only needs to confirm the change is whitespace.

The spots that need care are where wrapping splits an expression. The wrong-size message in `loadCompiled` is built from several string pieces plus `std::to_string` calls. When it is rewrapped, the literal " bytes of payload, " and the " declared)" suffix must keep their exact spacing so the message reads the same. The rewrapped guards, `wordClass > static_cast<std::uint32_t>(WordClass::Adj)`, `keyBytes > in.left() || entryCount > (in.left() - keyBytes) / 5`, and `length == 0 || length > kMaxKeyBytes || length > keyBytes - offset`, must keep every comparison and operand. Only the break before `return fail(...)` moves. In `LexiconImpl::inflect` the switch cases become multi-line, and each case must keep its `break`. The `PAST`/`PASTPART` fallthrough must stay. In the template code the `formTag` table gets realigned, and every name/tag pair has to survive intact, including the duplicate spellings for `PRESPART`.

Beyond the morphology reader, the same reformat reaches the text morphology parser, the lexicon inflection code and the template expansion file. All of them get the same treatment. Other files probably have the same pattern and still need a look, so that the whole tree ends up under one style rather than a patchwork.

For verification, a whitespace-insensitive comparison of each file should come out empty apart from line breaks inside expressions. The existing tests should pass unchanged. The one thing worth pinning down is that `Morphology::compile` produces byte-identical output before and after. A compiled morphology should round-trip through `loadCompiled`. A deliberately truncated file should still fail with the same wrong-size message text, so the rewrapped concatenation is checked.